When a filter is typed into the violation grid and the user then toggles the "fold colour codes" menu item, the rows that are shown do not change. The filter keeps the result it computed against the old names, so a search for "[jayyz]" still finds only the one exact colouring even after the names are folded. The user has to clear and retype the filter to see all three folded matches. Toggling folding should re-run the active filter against the names as they now appear, and the tests should check this through the real window and menu item.

The current test for filtering folded names builds its own ViolationGridModel on a bare grid fixture. It sets folding directly with setFoldColours and re-arranges. Then it calls setFilter({}) and setFilter("[jayyz]") again before it expects three shown rows. That clear-and-reapply step hides the real problem. Nothing in the fold toggle makes the model filter again, so the match set from the last setFilter call is stale. It was computed against the unfolded text. Probably the model works out its matches only when the filter text changes, and the rebuild after the fold toggle keeps that old result.

I want the fold toggle to leave the user's filter text in place and have the model apply it again to the rebuilt rows. I could have the menu handler clear the filter instead, but that throws away what the user typed. The right outcome is that the current filter stays and its results follow the visible text. For the test to drive this through the window, it needs the concrete model behind the view, not just the QAbstractItemModel from model(). Only the concrete model has setFilter and shownDataRows. So the view needs an accessor that returns the ViolationGridModel by reference. Once the test stops building the model and calling setFoldColours itself, some includes probably become unused and can go. That likely covers QTest, frmMain.h, ColourCodes.h and the model header, but each one still needs a check.

I'll fold the filter check into the existing window test. It sets "[jayyz]" and expects one shown data row. Then it triggers foldColoursItem with no further setFilter call and expects three. Then it clears the filter before checking the top-level groups and the unfold. Clearing first keeps the group assertions independent of filtering. Whether the filter is re-applied on unfolding is not checked here.